The GDI font test that checks glyph bitmaps in both formats probably trips a compiler warning about an ambiguous else around its gray-level check. This is noisy, and it breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In GlyphBitmapsInBothFormats, only when format is GGO_GRAY8_BITMAP does the test walk every byte of the glyph buffer and assert that each is at most 64. It does this with an unbraced if whose body is a for loop, and the loop's body is the ASSERT_LE macro. GoogleTest assertion macros expand to their own if/else constructs. With them nested inside a braceless if and for, GCC likely suggests explicit braces to avoid an ambiguous else. Under -Werror that stops the build.

I am putting braces around the body of the if. The meaning stays exactly the same: the loop still runs only for the gray format and still asserts the same bound on every byte. I considered turning off the warning or reordering the check, but both seem worse than a local, behaviour-neutral fix. Other unbraced control statements that wrap assertions in the test files probably need the same look. No new test is needed. The proof is that this test compiles with no warning and still passes for both formats.